Several pages each carry their own copy of the query that lists competition categories, and of the one that lists a category's events. The copies differ in small ways: some filter to enabled categories, some sort, one filters to membership categories. They also use two separate code/name types. I want one shared way to list categories and events, with the same ordering and filtering behaviour wherever it is used.

This file has ListStatisticsCategories. It picks between two literal selects on wlh_mxlb, one restricted to sfqy='Y' and one not, both ordered by scrq,lbdm, and returns the older CodeName type. Near-identical helpers exist elsewhere: ListEnabledCategories, DesignatedUnitCategories, ScoreEntryCategories, ResultsCategories, and the fee and order-book queries. They differ only in the enabled filter, the hyz='Y' membership filter and whether they sort. The event lists built from ReadCategoryEvents are repeated the same way. I am replacing all of them with a single category reader in common/competition/code_name_lists, and the choice struct takes those three switches. That is better than one wrapper per page, which is the pattern that caused the drift. This function goes away, and so does its declaration in the header. StatsCategoryRead::events moves to DbCodeName, and DataStatsPage calls the reader with enabledOnly set for unit accounts.

One edge case matters. DesignatedUnitCategories and the order-book list never sorted, so their callers need inCategoryOrder false to keep the same row order. A test should check that each choice gives the right SQL filter and ordering, in particular that enabledOnly false still returns disabled categories in scrq,lbdm order.